A passage that should change key cannot be moved cleanly today. Its macros set their own k transposition, and each of those settings replaces the last, so a key change applied around them is lost. Users need a second, independent semitone shift that stacks on top of k.

Right now k sets transpose_ outright, and key_of adds transpose_ to the octave and semitone for every note that has no explicit key. When macros inside a passage issue their own k, any outer transposition is overwritten, so there is no way to lift a whole section by a fixed interval. I'll add a separate setting, '_', with its own compiler state shift_ (default 0), and add it in key_of next to transpose_. I won't make k relative instead, because existing scores rely on k being absolute.

The parser handles it like k: only_at_top, a required value in -48..48, and a SetNode. The existing range check in key_of then applies to the combined sum. Notes that carry an explicit key (n.key >= 0) are left unshifted. I should also update the syntax comment at the top of the file. A test should show that _ survives a later k, and that a note pushed out of 0..127 by transpose_ plus shift_ fails.